The destination-bar controller can only be built with the whole main window. It reaches into that window for the bar, the settings, the status bar text and the file-list focus. That makes it hard to test on its own and ties it to one window class. It should depend only on what it really uses and report back to the window without calling into it.

Today CTargetController holds a CMainFrame& and goes through it for everything. It gets the bar from TargetPane(). It reads destinations with GetTargetString(i, 0) and GetTargetString(i, 1), and the home folder with GetHomeDirectory. It calls Settings() for writes and SetStatusPaneText when a key hits an unset destination. It calls FocusFileList after a cancelled folder pick, and it uses the frame as parent for dialogs. I am giving it the three things it needs instead: the CTarget bar, the CSettings, and a QWidget to parent dialogs and own the object. The two calls back into the window become signals: StatusMessage carries the unset-destination text, and Done fires when a setting-up ends. This fits how I am splitting CUndoCommands, which takes its actions, list, message bar and window through a Seams struct. Three references are few enough that a struct is not worth it here.

GetTargetString with index 0 or 1 probably maps to GetTargetDir and GetTargetName, and I still need to confirm that. The main window's construction has to pass the bar, the settings and itself. It also has to connect StatusMessage to status pane 0 and Done to focusing the file list. A test should build the controller with a plain QWidget and check two things. A key on an unset destination should emit StatusMessage and not SendToTarget. A set one should emit SendToTarget(i).